The fan sheet that opens from selection shows the catalogue rows, the octave levels and the system number, but it gives no efficiency or specific fan power at the duty point. Those are the two figures an energy review asks for. The command-line chooser output is gaining columns for η and SFP, and the sheet should show the same figures for a selected fan. When the power is not known, the sheet should say so plainly instead of leaving the field blank. A fan opened from the catalogue browser has no duty, so its sheet should show nothing of this.

Right now FanSheetWindow::showFan fills the data grid from fan.rows and then recomputes the levels. Nothing states efficiency or SFP, although the handoff probably already carries figures for the operating point. I will put a single QLabel under the documented data and the octave group and above the system-number group. That way the data grid keeps exactly the catalogue rows it has today. The other choice would be an extra grid row, but that would blur the documented data together with a computed result. A label with an object name and an accessor in the header also gives tests an easy way to reach it.

There are two edge cases. A browsed fan (FanSource::Browser) has no duty, so the label is hidden unless fan.source is Selection. showFan runs again every time a fan is shown, so the visibility has to be set on each fill, never once in the constructor. The other case is fan.figures being empty because the power is unknown. The label then shows a fixed "нет данных о мощности" sentence instead of numbers. The numbers come from EfficiencyText and SfpText, so the sheet and the text output format them the same way. Whether those helpers are shared with the chooser-row code still needs checking.

The header needs a forward declaration of QLabel, the member initialised to nullptr, and a figuresLabel() accessor. A test should open a sheet for a selected fan and check that the label is visible and contains "η =" and "SFP". It should check that a browsed fan hides the label. It should also check the no-data text when figures are absent.